The TCP server is moving its connection traffic off Qt sockets onto connection loops that read raw descriptors with recv, on the main thread and on worker threads. Those connections still need to report failures to the existing error handlers as socket errors do today, with the same error kind and the same non-zero codes. Protocol errors raised while handling their frames must also still name the host of the connection. This keeps journals and handlers consistent whichever way the bytes arrive.

Today the only way to turn a Qt socket error into what the handlers see is the SurErreurSocketClient(QTcpSocket*, int) overload. It maps the QAbstractSocket::SocketError to a TypeGenreErreurSocket, derives the code (1 for negative values, otherwise the error plus one, so 0 keeps meaning "cleared"), and forwards to the other overload. All of this needs a QTcpSocket. The server's new descriptor-based connections have no QTcpSocket. Their failures come as errno values, which the server file converts to Qt error numbers in ErreurQtDeErrno. So the mapping has to be reachable without a socket. I'll split it into two static helpers, GenreErreurSocketQt and CodeErreurSocketQt, and have the existing overload call them, so socket-based behaviour doesn't change. The server can also record the result with a protected NoterErreurSocket that sets FCodeErreur and FErreurEvenement together, just as the socket path leaves them. I prefer this to building a fake socket or duplicating the switch in the server, because duplication would let the two mappings drift apart.

The handlers' protocol errors name FHostLecture. Frames decoded by the loops are dispatched from the derived class, so it needs protected GetHostLecture and SetHostLecture to point that host at the connection being handled. Tests should check three things: the code for a negative Qt error is 1, the code for other errors is the error plus one, and the kind matches what the socket path reports for the same error.